When a mail has more attachments than one message may save, the spool analyser quietly throws the extra parts away. The mail's stored text gives no sign that anything is missing, and neither the analysis result nor the mail-import report mentions the dropped parts. A user reading the mail or importing an old mailbox cannot tell that files were lost. The limit itself should stay, because it protects the attachment directory from flooding. What is wanted is that each skipped part leaves a note in the mail's text giving its name and the limit, and that the count of skipped parts reaches the import report.

In SpoolAnalysis::OpenAttachment, two different cases fall into one branch. If there is no record (mail == nullptr), or if attachments_ has reached kMaxAttachmentsPerMessage, the code sets discard_part_ and returns without saying anything. The no-record case can stay silent, since there is no text to write into. The over-limit case is the one that hides lost data, so I am splitting it off. In the over-limit branch I still discard the part. I then write a note through WriteText and count the drop in a new member, dropped_attachments_, which a getter exposes. For the note I am adding AttachmentDroppedNote next to the existing saved-note helper, so both notes read the same way. It takes ShownName(*name) when a non-empty name exists and kFallbackAttachmentName otherwise, plus the limit.

Callers outside this file need the limit too. The import report and the test both print or compare against it, so the constant moves from the anonymous namespace into the header. The Content-ID bound stays local. AnalyseSpoolWithProgress copies the count into SpoolAnalysisResult only when result.count > 0, so a cancelled or failed run does not report drops. The folder importer then adds the count to each ImportedBox. ReportLines prints an extra line for a box only when that box's count is above zero, giving the grouped number and the limit.

The analyser test should feed a multipart mail with kMaxAttachmentsPerMessage + 2 parts through AnalyseSpoolWithProgress. It should check that result.dropped_attachments is 2, that the attachments field holds kMaxAttachmentsPerMessage entries (kMaxAttachmentsPerMessage - 1 newlines), that the last kept part (f999.bin) still has its saved note, and that the two dropped names appear in the text in CP932. An import test with 1002 parts should find the dropped-attachments line in the report.